When a colour pick through the portal does not produce a colour, listeners get one undifferentiated failure signal. They cannot tell a deliberate cancel by the user from a portal error or an empty answer. So a UI cannot stay quiet on cancel while still reporting real failures.

Right now ColourPortal::onResponse maps any non-zero response, and any success whose results yield no colour, to std::nullopt. finish then emits pickFailed() with no arguments. The portal's response code already separates the cases: 0 is success, 1 is a cancel by the user, 2 is any other end. That code is simply dropped before the signal goes out. The smallest fix is to carry that one bit along. finish gets a second parameter, cancelledByUser, defaulting to false, and pickFailed gains a bool byUser. onResponse passes response == 1.

I could add a separate pickCancelled signal instead. But every listener would then have to connect two signals to learn that the pick ended without a colour, so one signal with a flag is simpler. A success reply with no colour in the results counts as a failure, not a cancel. The default argument keeps any other finish callers reporting a non-user failure, though I still need to check them. Every connection to pickFailed needs to take the new argument. Tests should pin responses 1 and 2, and 0 with empty results, to byUser true, false and false.